The property-list reader refuses a string too long for any saved list file, but it probably does not apply the same limit to dictionary keys. A list with a huge key can then be read even though no save could write it. Keys should be refused with the same "too large" error.

Today the reader refuses a string value whose text, once read, is larger than any list file could be. It reports the tooLarge error, and a string 100 characters shorter still parses. That accounting probably runs only for string elements and not for dict keys. A key is written as a string in the binary form too, so a dictionary with a huge key would read fine and then fail on every save. I need to check where the reader measures string sizes and how it handles keys.

I would rather reuse the check strings already get than add a separate limit for keys. That way both hit the same bound and give the same error. It matters most if keys take their own parsing path.

The test builds on the existing case. It reuses the same long text as a key before a true value, and checks that parsing fails with the same tooLarge message as the string case.